Shutting the game down does not release the effect manager: the shutdown sequence leaves effects out entirely and only notes them as a TODO. Now that the engine has an effect manager, shutdown should release it before the characters and their pak files are torn down.

Today ShutdownGame destroys the local player's windows and then goes straight to QuorGameEngine::ReleaseCharacterAll, CloseCharacterPakFileAll and QuorPak::UninitializeQuorPak. A TODO marks where weather, hit effects, the map and effects should be released, in that order, before the characters. Effects now exist: g_EffectManager and its fixed pools are defined in the engine globals. So the effect part of the TODO can be filled in. The rest (g_RainSnow, g_HitEffect, Map::UninitializeQuorMap) still has no implementation, and the TODO should stay and say those come before the effects.

I'll include Effect.h and call g_EffectManager.Release() right before ReleaseCharacterAll. That keeps the intended order: effects go after anything that would come before them and before the characters and paks, which their resources probably point into. Release has to tolerate a manager that was never fully set up or whose device buffers are null, because pool buffers may have failed to create. That still needs a check. A test should pin down that shutdown releases effects before characters and that releasing twice, or with no device, is harmless.